The displacement warps (the sine warp, the brightness-driven warp and the ripple) still walk the image one row at a time on a single thread. Other per-row effects in the engine are moving to spread their rows over the worker threads, which leaves these warps as a bottleneck on large canvases. They should use the available cores in the same way. The output has to stay bit-for-bit identical to today's, for every edge mode and every image size, including odd heights, because users depend on renders being deterministic.

Today each of the three warps loops over rows inside the `WithEdgeMode` dispatch and calls `WarpRow<edge.value>(f, y, …)` with a per-pixel lambda that returns a source `Position`. `SineWarp` precomputes a `down` column table and works out `across` per row. `BrightnessWarp` reads a grey map row through `e.pixelRow(map, y)` and looks up precomputed `across`/`down` tables by grey level. `Ripple` is the odd one. It iterates over `ady` from 0 to `cy`, fills a shared `shift` vector of size `cx + 1` with the radial offset, and then warps both mirrored rows `cy - ady` and `cy + ady`, skipping the lower row when `ady` is 0 or when it would pass `e.height`.

The rows are independent as long as `WarpRow` writes only row `y` of the destination and samples from a source that `BeginWarp` has set aside. That looks like what the `WarpFrame` is for, but I still need to confirm that nothing in it is mutable per call. If it holds, I can hand each warp's row loop to the range-based parallel helper from the workers header, `ParallelRows(e, count, weight, body(begin, end))`, which the other effects are adopting. I am reading the third argument as a per-unit cost hint, probably used to decide chunking or whether to go parallel at all.

For `SineWarp` and `BrightnessWarp` the change is mechanical. The row body moves unchanged into a `[begin, end)` loop, with `e.height` rows and a weight of `e.width`. The captured tables (`down`, `across`, `t`, the `map` rows) are only read, so sharing them by reference across threads is fine.

`Ripple` needs more care because `shift` is written for every `ady`. Shared across threads, it would be a data race. One option is to parallelise over real rows and recompute the offsets for each row, but that doubles the sqrt/sin work the mirroring exists to avoid. Instead I keep the mirrored pair as the unit of work. The count becomes `cy + 1` and the weight `2 * int64_t{e.width}`, since each unit usually writes two rows. Each chunk gets its own `shift` vector of size `cx + 1`. Different `ady` values map to disjoint row pairs, so the chunks never write the same row. I'll leave a short comment saying that, because the reason the split is safe isn't obvious from the loop alone.

On edge cases: `ady = 0` writes only row `cy`. For even heights, `cy + cy == e.height` is excluded by the existing `<` check, and I keep that check exactly. For height 1, `cy` is 0 and there is a single unit. `cy - ady` never goes negative, since `ady <= cy`. The per-pixel arithmetic, including the float/double casts, stays exactly as it is, so results should not depend on how rows are chunked.

A test should render each warp with threading forced off and with several worker counts, then compare the outputs byte for byte. It should cover every edge mode and both odd and even widths and heights, including height 1 and 2, and tileable canvases. For `Ripple` specifically, it should use enough rows that the pairs land in more than one chunk, so a shared or stale `shift` buffer would show up as a mismatch.